Tests and tooling can read a machine's registry and shortcuts, but they have no way to check the access list stored for a file or folder by its Windows path. They need a helper that reports that security: the stored descriptor, or the profile's default when nothing is stored. This lets tests check what file security calls leave behind.

This header already declares path-based helpers such as ReadShortcut, and it pulls in winplat/registry.h, which probably provides KeySecurity for registry keys. The emulated API is gaining GetNamedSecurityInfoA, SetNamedSecurityInfoA and GetExplicitEntriesFromAclA, which work on SE_FILE_OBJECT DACLs. Tests that exercise those calls need an independent view of what the machine holds. I'll declare Security(path) returning KeySecurity rather than define a new file-specific type. A DACL on a file has the same shape as one on a key, so reusing the type keeps comparisons uniform. I'll include winplat/security.h, where KeySecurity or its helpers probably live, though that still needs a check.

On edge cases: the helper falls back to the profile's default when nothing is stored, so it always returns a value. A volume without access lists gives a null DACL. The implementation still needs a look for how it treats a path that does not exist. Tests should pin down three things: that an unset file reports the default, that a protected SetNamedSecurityInfoA result reads back exactly, and that an unprotected one also shows the entries inherited from the parent.